Closing a kit window today is abrupt. Posting a close code sends WM_CLOSE straight away, and the capture window just vanishes when a capture ends. The capture window should fade out over a short time before it closes, with that behaviour available to any window that asks for it. If the close is refused, the window must come back fully usable. Controls should also show a tooltip with their text when the mouse hovers over them. The test probe should report that tooltip, when a window's close was first requested and when the window went away, so tests can check all three.

Right now PostCloseWithCode posts WM_CLOSE with the code as wParam the moment the window exists, so the window disappears in the same instant the close is asked for. Nothing in Window has any idea of a closing phase. The capture window wants to end every capture with a fade of roughly 300 ms. I'll put the mechanism in Window itself: SetCloseFade stores a duration and RequestClose is the single entry point. PostCloseWithCode then just forwards to RequestClose, so existing callers pick up the fade without edits.

For the fade I'll use a timer and layered-window alpha, which needs Vista or later. On older systems, or when the duration is 0 or less, RequestClose posts WM_CLOSE at once as it does today. I considered reusing the controls' timer table. I'd rather keep the fade on its own id, kCloseFadeTimer at 0x4AFF, just below the 0x4B00 where next_timer_id_ starts counting, so it never collides with a control timer. It also survives ForgetControl and ReleaseRoot clearing timers_. The state goes in a small CloseFade struct: running, close_posted, the code, a GetTickCount64 start time and the current alpha. StepCloseFade works alpha out from elapsed time rather than counting ticks, so a slow loop cannot stretch the fade. I'll keep that code in its own source file, window_close_fade.cpp.

The edge cases follow from that design. The window must take no input while fading, so a click cannot start new work on a window that is leaving. A second request during the fade is dropped, and the first code is the one that closes the window. The awkward case is OnWmClose refusing the close at the end of the fade. The route switch in WindowImplBase has to call OnCloseRefused whenever the handler marks WM_CLOSE as handled. If that close came from our fade, OnCloseRefused restores alpha to 255, stops the timer, clears the state and lets input through again. A WM_CLOSE from elsewhere is refused as before without touching anything. close_posted is what tells the two apart.

I'm also bringing the tooltip in now. It needs SyncToolTip after the hot control changes, after Arrange because the control under the mouse may have moved, and after a hot control is detached. Mouse messages get relayed to it after the window has handled them, and only if the window still exists, since a handler may have ended it. When the window is destroyed, the system destroys the tooltip along with its owner, so the object has to be told via OwnerGone rather than destroying it twice.

The probe side needs a wall clock. The Unix-milliseconds helper moves out of the window code into the probe as ProbeClockNow. The window records close_requested_unix_ms_ on the first request, and WriteGoneProbe takes that value and writes it next to gone_ms. The control probe gains a "tooltip" entry that is null until a tooltip exists.

Tests should check several things. With a 300 ms fade, gone_ms minus close_requested_ms should be at least about that length. A second request during the fade should not change the exit code. A refused close should leave the window alive, at alpha 255 and taking input. With no fade set, the window should close at once as before. Hovering a control should make the probe report its text, with shown true and a screen rect.